Setting RecNo on a sequenced dataset whose cursor reports a record count of zero never asks the cursor to place itself. It always falls back to the slow walk from the start. The cursor should always get the first try, with the walk kept only as a fallback. The reasons behind each branch should also be stated plainly.

Today TDataSet::SetRecNo, for a sequenced cursor, reads RecordCount() and sets placed only when the count is above zero. It then calls FCursor->SetRecNo with recNo clamped to the range 1 to count. A zero count therefore skips the cursor entirely and goes straight to the walk, which counts records from SetToBegin. Without a filter, a non-sequenced cursor is handed recNo as-is, because its own numbering, such as a dBASE table's physical numbers, is what RecNo reports. I want the sequenced branch to always call the cursor, clamping to max(count, 1) so the lower bound never exceeds the upper. I also want one comment that explains both branches. It should say why only a sequenced cursor is asked for its count: counting may read the whole table.

The risky edge is an empty sequenced cursor. It now receives SetRecNo(1), and I still need to check that every cursor's SetRecNo returns false there rather than raising, so the walk still runs as before. A test should cover setting RecNo on an empty sequenced dataset, a value past the end clamping to the last record, a value below 1 clamping to the first, and an unfiltered dBASE table being positioned by its physical number.